When a picture's EXIF data is larger than one JPEG segment can hold, saving it as JPEG fails with the bare message "The EXIF data does not fit in one JPEG segment." It does not say how large the data is or what the limit is. It does not say which entry is responsible or what the user can do about it, so the user has nothing to act on. The message should give the size and the limit, and name the entry that takes the most space, using the tag's known name or its number. It should also say that the entry can be removed or the picture saved as TIFF.

Today, after building the APP1 payload, ExifSegment checks whether payload.size() exceeds kMaxSegmentPayload. If it does, it throws ESegmentTooLarge with a fixed sentence. The payload is already complete at that point: a six-byte "Exif\0\0" header followed by a TIFF structure. That means I have everything I need to say more before throwing. The exception type stays the same, so callers that already catch ESegmentTooLarge and show its text will keep working. They probably already show it under the file's name, and the builder and save-dialog tests rely on that.

I want the message to contain three things. The first is the two numbers, the payload size and kMaxSegmentPayload. The second is the single largest entry, since that is usually the culprit: a long private text, a maker note or a thumbnail. The third is the way out, either removing the entry or saving as TIFF, which has no such limit. I'll put all of this in a [[noreturn]] helper, RefuseTooLarge, so the check in ExifSegment stays a single line.

To find the largest entry, I could walk the TExif object that was used to build the payload. But that would mean learning its internals and how it sizes each value. It is simpler to re-read the bytes that were actually produced, using the existing TIFF directory reader in platform/base/tiff_directories.h. I skip the six-byte header and take the byte order from the first byte ('M' means big-endian). I get the offset of the first directory by wrapping bytes 4 to 8 in a one-count LONG TiffField and passing it to TiffNumber, which avoids writing a second byte-order decoder. Then I read IFD0 and follow the Exif and GPS pointer tags, if they are present, to their directories. For each field I compute its size as count times TiffTypeSize(type) in uint64_t, because the count alone can be large. Names come from ExifTagTable, matched on both tag and IFD, since the same number can mean different things in different directories. Tags the table does not know are shown as "tag N". The builder test expects exactly "tag 50000 (70001 bytes)" for the private text in TiffWithPrivateText.

Edge cases. A payload shorter than the header plus eight bytes has no entry I can name. If the reader throws plat::Exception on a malformed directory or offset, I catch it and return nullopt. In either case the message falls back to the size, the limit and the advice, without naming an entry, and it is still thrown as ESegmentTooLarge. A broken payload must never replace this error with a different one. Ties keep the first entry found, because the comparison is strictly greater-than. Only IFD0, Exif and GPS are searched. Interop and the thumbnail IFD are left out, but those rarely carry the bulk.

Beyond this file, the code that catches the error should show it once, under the source file's name. It should not raise an error report or a "try again" prompt, and it should write nothing. The screensaver builder should leave the picture out and name it. Those paths need a look, but the tests already state what is expected. They use a shared TIFF fixture that has an unnamed tag 50000 holding 70001 bytes of text.

Tests should check the following. The message includes the tag and its byte count. The message is reported once, under the original file name, and no error report is raised. The JPEG target stays unwritten. Saving the same picture as TIFF keeps the entry whole.